Several editors each carry their own copy of the code that fills a combo box from a ChoiceState: it rebuilds the item list only when the entries differ, then sets the selection quietly. These copies can drift apart. I want one shared way to mirror just the entries and selection. Editors that handle enabling or visibility themselves should use it while keeping their current behaviour.

MirrorChoice in the shared editor sync code blocks the box's signals and compares the item texts with state.entries. It clears and refills the list only when they differ, then sets state.index, enabling and visibility. ShowChoice in one editor and SyncAprsCombo in another carry the same compare-and-rebuild logic inline. They cannot call MirrorChoice, because ShowChoice sets only enabling and SyncAprsCombo touches neither enabling nor visibility. Calling MirrorChoice there would change visibility for those boxes. So I split out an entries-and-selection part, MirrorEntries, declare it in the header, and have MirrorChoice call it and then apply enabled and visible. Adding a mode flag to MirrorChoice instead would be clumsier.

Each call keeps its own QSignalBlocker, so nested blocking is harmless. SyncAprsCombo keeps its null check. ShowChoice runs setEnabled outside any blocker now, unlike before, when the blocker sat in the same scope. Tests should pin down that an unchanged entry list is not rebuilt, that a changed one is, that the index follows the state, and that no currentIndexChanged signal fires.